The shared table's one-time setup sits in a free function with external linkage that the class befriends. Any caller who declares it can run it again, which re-points the table's regions and re-issues the huge-page advice while the table may be leased. Setup should belong to the table itself and run exactly once, on first use.

Right now `Install()` holds a function-local static `Table` and, on every call, assigns `FNear` and `FFar` from `gStorage` and calls `madvise` with `MADV_HUGEPAGE`. `Lease` caches its result in a `static Table* const`, so in practice it runs once. But nothing stops another caller from invoking it again, because it is a namespace-scope friend with external linkage. A second call would rewrite the region pointers underneath a current holder. I'm replacing it with a private static member of `Table`. Its static is built by an immediately invoked lambda, so the region setup and the `madvise` happen inside the static's one-time, thread-safe initialisation and nowhere else.

`Lease` will call it on every lease instead of caching a pointer. That costs only a guard check, and the acquire exchange on `gLeased` stays after it as before. The lambda returns its local `Table` by value, so I still need to confirm `Table` is copyable or movable. The header has to swap the friend declaration for the private static declaration. The `<mutex>` include looks unused, so I'll drop it. A test should check that repeated leases hand back the same pointer, that the regions point into `gStorage`, and that a second lease while one is held returns null.